A job on the packet decoder can't be stopped once it starts. Even when nobody will take the decoded picture, its conversion still runs over the whole frame. We want any thread to be able to end the current job early, without delivering the picture, so the work isn't wasted.

Right now pushPacket clears m_used and m_failed, sets m_busy, and hands the packet to the worker. decodeNow then decodes and calls m_scaler->scale over the full frame. Nothing can interrupt it, and a picture nobody wants still costs a full conversion. I'll add an atomic flag that any thread can set. I'll also pass a predicate into scale that reads it, so the conversion can check it between strips and stop. I prefer this to only checking after scale returns, because the conversion is the expensive part. It does mean scale needs a new parameter taking that check, and that callable has to be looked at on the scaler side. When scale returns false, the existing break path runs.

pushPacket must reset the flag, because otherwise a stale cancel would kill the next job. A cancel that lands after the last strip probably has no effect. A test should check several things. A cancelled job must not call the completion but must call the failure function. The next pushPacket must decode normally. A cancel that comes before the conversion starts must also end the job.